Everything the link knows about a frame code is spread over several separate hand-written lists in the codes source: the names, which codes the phone sends, which acceptances get queued for a waiting caller, and which ones end an exchange. Adding or correcting a code means editing several places that can quietly drift apart, and nothing shows that they agree. I want each code described once, in one place: its name, who sends it, and what the phone's PC_OK to it means. Every query should keep returning exactly what it returns today.

Today the codes file keeps a name array indexed by code. Next to it, a makeSet helper builds bitsets from initializer lists. codesFromPhone lists thirteen codes by hand. codesFromProgram fills every code below kCodeCount and masks out the phone's set. isQueuedAcceptance and endsExchange each hold their own list, and each checks the code against 256 rather than kCodeCount. So one protocol fact, such as PC_MGRP_SET_REQ being a program request whose acceptance is queued and ends the exchange, is spread over two lists and the name array. That is the drift risk.

I'll replace the name array with a single table indexed by code. Each entry holds the name and a small traits byte: kFromPhone, kQueued and kEnds. kFromProgram is zero, so "not from the phone" is simply the absence of a flag. One hasTrait helper does the bounds check against kCodeCount and tests a bit. A setOf helper walks the table and builds either direction's set. isQueuedAcceptance and endsExchange become single calls to hasTrait, and codeName and codeFromName read the name field. The initializer_list include goes away. The traits are uint8_t, so I should check that the fixed-width types reach this file, probably through the header.

The code suggests other ways to do this. I could keep the separate lists and add consistency checks, or turn each query into a switch. Either way the facts about one code would still live in several places, which is the problem I'm fixing. A row per code reads like the protocol, and an entry that is missing or out of order is obvious next to its neighbours. A separate boolean per trait would also work, but the flags keep each row on one line and let kQueued | kEnds say plainly that a SET request both queues and ends.

I need to be exact that results don't change. I'll compare the tables line by line. The thirteen phone codes should match the old codesFromPhone list. The thirteen queued codes are the SMS, SMS_SEND, GRP, BK, BK_CALL, MD, MD_PLAY, ANI, ALM, OPT, MBK, SKEY and MGRP requests. The nine ending codes are the same set minus PC_SMS_SEND_REQ, PC_MD_PLAY_REQ, PC_ALM_SET_REQ and PC_OPT_SET_REQ. codesFromProgram was the complement within kCodeCount, and setOf(false) yields exactly that. The bound moves from 256 to kCodeCount, but the old lists only held codes below kCodeCount, so codes at or above it still answer false. Negative codes are still rejected before any indexing. The table order must follow the Code enum, because the index is the code.

This is part of a wider move to tables. The link's own replies in CPhoneLink and the transfers' replies are becoming tables too, with a handlesReply query on the transfers side. codesFromPhone now defines the set those tables must cover together. Its meaning has to stay stable, because a missing kFromPhone flag would hide a missing handler.

For tests, the planned reply-table test walks every code. It expects a transfers handler exactly for codes from the phone other than PC_OK, PC_NG and PC_PONG, which the link answers itself. That test now guards this table as well. I'd also like a direct check that isQueuedAcceptance and endsExchange give the expected answers for the SET requests and false for the data requests. I'd check that codeFromName round-trips every name, and that out-of-range codes give false and the "?" name.